The cap on how much of an edit text field's initial text gets laid out is a private constant in the edit-text reader, separate from the other resource caps. Put it with the movie-wide limits so every bound can be found and tuned in one place.

Right now EditText::read truncates the initial text with readText(r).left(kMaxTextLength). kMaxTextLength is a file-local constant of 200'000 whose comment says more text would only stall the first frame. The bound itself is fine. The problem is where it lives: the shared limits header already holds display-object, draw, action and morph-cache caps, and a second set is going in there now for bitmaps, glyphs, HTML nesting and stack depth. Keeping one text cap private to this file would leave it out of that set. So I'm removing the local constant, including swf/format/limits.h, and using limits::maxEditTextLength at the one place it's used.

The value stays 200'000, so the behaviour shouldn't change. One detail: the new constant is std::int64_t, not qsizetype. It is passed straight to QString::left, so the conversion needs a quick check on every platform we build for. The existing ok() check and the nullptr return after reading stay as they are. A test should feed a field whose text is longer than the cap and confirm the stored text is exactly maxEditTextLength characters.